The test host copies whatever a filter writes straight into the document, ignoring the selection. A paint program applies the output weighted by the selection mask, so results under partial selections differ from real use. The host should match that behaviour, and existing tests must keep passing.

Today `WriteBackOutput` memcpys each delivered pixel into the document, so a soft or partial selection has no effect. I am adding a blend step after that copy. It computes src + (out − src) · m/255 from the source selection, rounds for integer depths and leaves 32-bit values as floats. A new `applySelection` option, on by default, controls it. The blend only runs when the source has a selection and the same dimensions as the document. A fully selected pixel (m ≥ 1) returns early and is left unchanged.

Turning this on by default changes how the host behaves for existing tests. The `ExportRender` whole-area test sets up a minimal host. I am also giving it a no-op `displayPixels` callback (`NoDisplay`, which returns 0) and `samplingSupport = 1`. This probably keeps the shell on the same preview render path it would take in a real host; that still needs a check against the shell code. The test should still show that the whole `previewBox` is rendered and the request is put back afterwards, with `CountingAdvance` recording the advance calls.